Searching always covers the whole catalogue, even when the user names a disc. The disc option should work for search as it does for export: the disc is named by its recorded number or by a unique label. When the name matches no disc, or several, the user should get a clear error.

Today RunSearch opens a CatalogueSearch on the handle and runs find over every row, ignoring options.disc. Export used to filter by CDLabel, which merges different discs that share a label. Catalogue now has FindDisc, which resolves a number or a label to one Disc with its row-ID ranges. So I resolve the disc first and limit the search to disc.ranges. I do not add a label filter to the search query. This keeps search and export in agreement about which rows make up a disc. CatalogueSearch probably needs a way to accept those ranges, and that still needs a look.

There are two kinds of failure. When FindDisc returns false with problem empty, the catalogue could not be read, so I report db->LastError() as a reading error. When problem is non-empty, I show it as the user-facing message. Both return kTrouble before any search runs. I should also check whether FindDisc runs inside the search's read transaction. A table without row IDs gives empty ranges, and that case needs a look too. Tests should cover: a search by disc number, a search by a unique label, an unknown name, and an ambiguous label that lists its candidates.